The screenshot tool that walks through the app like a user and saves PNGs of its windows (TForm1.png and the rest) skips the data-loading window. We want a current image of that loading screen saved with the others, so documentation stays complete.

Right now the screenshot program in main builds the main window, searches and adds a few foods, clicks through the norm form, and saves images such as TFormNorm-upplast.png into the output directory `ut`. Then it returns. Nothing ever shows the loading window, so no image of it exists. I will build a TFormLaddar from the list of data sources that LasKallor returns for program.tabeller(), show it, wait briefly the way the other steps do with QTest::qWait(100), and grab it to TFormLaddar.png.

I am doing this after the norm-form step and just before the return, so the earlier screenshots are not affected. I need includes for TFormLaddar.h and fooddata/Kallor.h. I still need to check that the TFormLaddar constructor accepts what LasKallor produces, and that showing the window does not start a real load or block the run. The check afterwards is that the PNG shows up in the output directory next to the other images.